Setting the selection's grip size to NaN currently stores NaN, so grips end up with a size that is not a number. Any non-number should instead fall back to the smallest allowed grip size, so selection grips still paint sensibly. Extend the existing range test to cover this.

ClampGrip uses std::clamp(v, 1.f, 20.f). That works for ordinary values, but every comparison with NaN is false. Because of that, std::clamp probably passes NaN straight back, and the grip size becomes NaN. My fix is to write the test as a single positive comparison: if v >= 1, return std::min(v, 20.f), otherwise return 1. NaN fails the >= test and becomes 1. Negative values and values below 1 also become 1, as they do today. Positive infinity is capped at 20. I prefer this to adding an explicit std::isnan branch in front of the clamp, because the one comparison covers NaN and the low bound together. I'll add a comment saying that non-numbers become 1.

For the test, I'm adding quiet_NaN to the table in SettersKeepGripSizeAndMinSizeInRange, with 1 as the expected stored value. It goes through both s and p, the same as the other cases. This needs <limits>. EXPECT_EQ against 1 is a useful check here: if NaN were stored, the comparison would fail, because NaN never equals anything.